The instalment calculator can work out an instalment, but nothing turns that result into a complete plan. The printed schedule and stored rows need a plan with one row per instalment, all carrying the same cent-rounded value. Inputs too large to calculate should get a clear message on screen, never "inf" or "nan".

Right now this header offers leDadosParcelas to read the typed texts, calculaParcela to compute, and vencimentosParcelas for due dates every 30 days. Each caller has to chain these together, round the instalment, and build the rows of the PARCELAS table itself. Nothing stops an infinite or NaN instalment from reaching the screen when the credit or taxes are huge. I want one place that reads and calculates and returns either the plan or a message, as leDadosParcelas already does with its variant. It should check every figure in the result with isfinite and reject the plan if any one fails. Rounding goes through roundMoney in valorParcela, so the screen and the stored rows cannot disagree.

The rows come from vencimentosParcelas. Every row repeats the same rounded instalment, credit, rate and count. An edge case: a rate so small that 1 + i equals 1 turns the formula into 0 / 0, so calculaParcela should fall back to PV / n when the discount term is zero. Tests should pin down the overflow message, a zero and a tiny rate, and the row count, dates and rounded value.